The per-node removal pass for connectivity landscapes is slow. For every lane it works out and records a new term at every node the removal reaches, including the many whose row term is far too small to change that lane's float sum. That cost is wasted and should be skipped, with the same results.

Right now each lane calls startLane() with no arguments, and then replace() receives a term that connectivityTerm has already computed. It pushes a patch whenever the row contains v. The expensive work, productProbability followed by connectivityTerm, is also done for nodes whose row term adds nothing to the lane's sum. A removal never increases a term, and the sum only grows as terms are added, so a replacement at such a node can't matter. I'm letting startLane take the lane sums and the lane index so it can read the current sum. For normal sums it gets the binade's addsNothingBelow threshold. replace now takes a callable and calls it only after checking the row term against that threshold.

For subnormal, zero, infinite or NaN sums the threshold stays at 0, which means nothing gets skipped. The explicit zero at k has to become a lambda as well. The topological-indices caller gets the same rewrite. A test should compare the lane sums against an unskipped, term-by-term reference, especially for terms that sit just at the threshold.